The print window's controls still carry the form designer's placeholder names: the form is Form4, the text box is Text1, and the buttons are Command1 and Command2. The window class keeps its own member copies of those pointers, and it also keeps a table that maps the old names to the widgets. Tests reach the controls through that table by the cryptic names. The widgets should carry meaningful object names that match their roles: printText, printButton and cancelButton, on a form named after the window. That way the code, the form and the tests read the same, and the aliasing layer can go.

Right now PrintWindow's constructor builds the Ui::Form4 form. It then copies ui->Text1, ui->Command1 and ui->Command2 into the members printText, printButton and cancelButton, and every method goes through those copies. designedControls() exists only to hand out the pairs Form4/this, Text1/printText, Command1/printButton and Command2/cancelButton, so that tests can look the widgets up by their designer names. The same aliasing appears in IntroWindow and SectionWindow, so this belongs to a wider clean-up in which each form is named after its window and each control after its role.

My plan is to rename the objects in the form itself: the form becomes PrintWindow, and the controls become printText, printButton and cancelButton. The generated Ui::PrintWindow then exposes ui->printText, ui->printButton and ui->cancelButton directly. I drop the member copies and use ui-> everywhere: in the constructor's font loop and connects, in load()'s twips::setLeft calls, and in printNow(). designedControls() can go entirely, because the widgets' object names now say what they are. I could keep the members and only rename the designer objects, but that keeps two names for each widget and a table that has to be kept in step with the form. Reading through ui removes both. The header has to lose the member declarations and the designedControls() declaration. I also need to check that nothing outside the window still calls designedControls() on PrintWindow.

Behaviour must not change. The text box still starts hidden, and it is shown only for the duration of printClientArea. The buttons still get a SansSerif style hint and are still placed at printlayout::buttonLeft of the screen width. Only object names change, not the text contents: the text box's designed text stays "Text1", and the tests still expect exactly that string.

The print window tests switch from designed<>() to a child<>() lookup by object name. They should confirm that printText is hidden and keeps its twips rect and its always-off scroll bar, and that printButton and cancelButton keep their captions, colours and tops and stay inside the window at each screen width. They should also confirm that printing copies PrintText into printText. The answer page's controls, such as Command2, Command4, Text2 and expq, keep their names for now. Those tests only move to child<>() lookups.